The toolkit headers sit in one flat directory, which makes it hard to tell general base utilities apart from text-handling code. Reorganize them into subdirectories by purpose. Every engine source that includes them must keep building against the new layout.

This engine file pulls in seven toolkit headers by flat paths such as toolkit/kivcontext.h and toolkit/rowcol.h. The toolkit headers are being regrouped. Context, CGI tracing, I/O, locking, paths and settings are general infrastructure, so they go under toolkit/base. The row/column header is text-specific and goes under toolkit/text. Once the files move, the old paths no longer resolve, so this file has to include the new locations. The engine/ includes stay as they are.

I could add toolkit/base and toolkit/text to the include search path and keep bare names like kivio.h. I prefer spelling out the subdirectory, because it keeps the category visible where the header is used and avoids name clashes between folders. Other engine files probably include these same headers and still need a look. The include order stays the same, and nothing else in this file should change. The check is simply that a clean build finds every header under its new path.